The structure branch of add_module/3 takes a third argument that it never uses. The caller dereferences argument 3 and passes it in. The helper then overwrites that parameter right away by dereferencing argument 3 again. This is misleading to readers and does the deref twice. The helper's interface should reflect what it actually reads, with no change to how add_module/3 behaves.

Right now b_add_module_3 calls unqualify_structure with builtin_deref(m, 3) as `plain`. The body never reads that value. It reassigns `plain = deref(builtin_arg(m, 3))` before the first use, so the parameter is dead on entry and the work is done twice. I also need to keep the binding of argument 3 local to the helper, because it fetches builtin_arg(m, 1) and builtin_arg(m, 2) the same way. The cleanest fix is to drop the parameter and declare `plain` as a const local holding the dereferenced argument 3. That makes it plain the value comes from the argument register, and it can't be reassigned by mistake. I'm not moving the deref into the caller and keeping the parameter, because the helper already reads arguments 1 and 2 directly, and mixing the two styles is what caused the confusion.

Behaviour should stay the same. Both paths deref argument 3 before the is_unbound check, so the unbound case (which rebuilds the structure under the module-0 header) and the bound case are unchanged. The only call site is the one in b_add_module_3. I should still search for any declaration or other caller of the old three-parameter signature. A test should call add_module/3 with a module-qualified compound and both an unbound and a bound third argument, and confirm the module and plain term come out as before.